The pack tool cannot read its inputs from standard input. Users want to pipe a package, install log or log file in and pass "-" in place of a file name. Tests also need a way to supply that input without touching the real console.

Today RunPackTool takes only the argument list and the two output streams, out and err. Every input is opened from a path, so nothing can come from a pipe. I want "-" to mean standard input for the package of check and plan, the install log of plan, the files of log and uninstlog, and make's --extra and --diff-xml. Where "-" names an output, it probably means standard output instead. If the verbs read std::cin directly, they could not be tested in-process.

So I am adding an overload that takes a std::istream& in. The existing signature stays and presumably forwards std::cin, which keeps current callers working. That means this header needs <istream>, and the source file needs <iostream>. The verbs also need a way to turn "-" into a stream, probably through the file_access helper. Tests should feed a stringstream to the new overload and check that a "-" package or log is read from it. They should also check that the three-argument form still behaves as before.